Today `connection add` accepts any connection name and program key. That includes names with a "/", "..", or terminal control characters. Names become part of the secret's key under the secrets directory, so such a name can put a secret somewhere unexpected, and an escape sequence can end up echoed back to the terminal. Such names should be refused with a clear message and nothing stored. The connection store should refuse them too, whoever calls it.

The connection name and program key go straight into the secret's key, and that key maps onto paths under secrets/connections. So "a/b" would create a directory "a", and a program key like "../x" would climb out to secrets/x. Nothing stops this now. The CLI checks the host, port and CA file, but not the name. I want one check, CheckConnectionNames, that applies the project's rule of names from host/Names.h to the name and to any non-empty program key. Names stay as given, not upper-cased. ConnectionStore::Save must call it and raise InvalidInput, so the guard sits at the store and every caller gets it. The CLI maps that to exit status 2 with a message that quotes the offending name. Control characters get escaped when quoted, e.g. \x1B, so the terminal never receives the raw sequence.

The test adds cases to the bad-input table. "a/b" must say it holds "/" (U+002F). "X" followed by an escape sequence must name the control character, shown escaped. A program key of "../x" is refused for its "/". ".." comes back with status 1 and "malformed", so it probably fails in a different layer than the names rule; I still need to look at which one. After all these cases, the store must be empty, and neither secrets/connections/a nor secrets/x may exist. Calling Save directly with "a/b" must throw InvalidInput.